A page shown in a Win32 view window cannot be worked from the keyboard. Pressing Tab does not move focus between the page's controls, Enter does not press a focused button, and Space does not tick a focused check box. The page also cannot tell when the application's top-level window loses activation, so it cannot dim or otherwise restyle itself the way native windows do. Embedded pages should take their own keys, including Tab, so they are usable without a mouse. Their root element should also follow whether the host's window is active.

Right now the child view window handles mouse messages: button down sets capture and feeds the pointer, button up releases it. It does nothing with keys. Because it does not answer WM_GETDLGCODE, a dialog-style host probably keeps Tab and the arrow keys for its own navigation. I plan to answer that message with all keys, arrows, chars and Tab. WM_KEYDOWN and WM_KEYUP will go to a keyboard object beside the pointer, guarded by input() and followed by after_input() as the mouse path is. The WM_SYSKEY messages will take the same route but still fall through to DefWindowProcW, so Alt and F10 keep working the system menu. A mouse-down will also set focus on the view if it lacks it, so keys go to what was clicked.

Activation is the awkward part. A child window never receives WM_ACTIVATE; only the top-level window does. One option is to ask the host to forward it, but that puts work on every embedder. Another is to poll GetActiveWindow, which is wasteful. I will subclass the root ancestor with SetWindowSubclass. That lets other handlers of its messages keep running, and the subclass is removed in the destructor. The inactive state shows up as a class on the document root, so page styles can react. The starting state is taken from GetActiveWindow at attach time. When the view has no distinct top-level ancestor, nothing gets subclassed.

The test should check that WM_GETDLGCODE includes DLGC_WANTTAB. It should then send Tab and Enter, then Tab and Space, and see clicks on the button and the check box in that order, with the box ending up checked. Last, sending WM_ACTIVATE to the host window should add the root's ui-window-inactive class and then remove it again.